A read-only file stream keeps a small cache of fixed-size blocks, each starting at an aligned position, and only reads shorter than a block go through it. Tag readers mostly make small probes near a file's head and its end, and now and then read a frame area or a picture. Each probe that crosses a block edge, and each read at the end of the file, costs a fresh file read. The reads should be served well in these patterns. They must still give exactly the file's bytes in any order and on any file size, including a file cut short while it is open.

Today FileStream::Read sends a read-only request to ReadCached only when the count is below kBlockSize. Anything larger goes to ReadDirect. ReadCached finds the aligned block start for the current position and asks CachedBlock for it. CachedBlock either matches a block by its start or evicts the least recently used one and refills it with min(kBlockSize, size_ - start) bytes. The loop stops once a block comes back shorter than kBlockSize. That is how it notices the end of the file. So a 32-byte probe that straddles a block edge loads two blocks. The usual tag reader habit of looking at the last bytes of a file lands in whichever aligned block holds them, with nothing shaped to the end.

I want windows rather than blocks. CachedBlock turns into a pure lookup: does any kept window cover this position? A separate LoadBlock picks the shape of a new window. If the position is within the last kTailWindow bytes of size_, the window is the file's tail. Otherwise it starts at the page boundary below the position and runs in whole pages far enough to hold the request, at least one page, capped by the file size. Every buffer gets kWindowCapacity bytes. A request larger than kWindowCapacity - kPage can't fit in any window even after page alignment, so it goes straight to ReadDirect from wherever it has got to. Read can then hand every read-only request to ReadCached, and the count cutoff goes away.

I could simply enlarge kBlockSize and keep the aligned lookup, but that still splits edge-crossing probes and still reads a whole big block for a three-byte look. Variable windows keep the cost near the request and keep one window for the tail.

The end-of-file logic has to change with this. Window lengths vary now, so a short window no longer means the file ended. The new rule records the bytes ReadDirect actually returned as the window's length, and stops when the offset into the window reaches that length. A file truncated after open is the hard case, because size_ was taken at open. A tail window for a 20000-byte file that is now 5000 bytes starts past the real end and reads nothing. A request at 19000 must then fail rather than hang or return stale bytes. A failed load must also clear both start and length, so the lookup never matches it.

The tests must hold both properties. The first writes files whose sizes sit just below, on and above small powers of two, up to tens of kilobytes, filled with a position-dependent pattern. It then fires a few thousand seeded random ReadExactAt calls with the counts tag readers use: tiny probes, a page and one past it, mid-size areas, and one larger than a window. The positions cluster near the head, near the end, or fall anywhere, and every result must equal the matching slice of the written bytes. The second truncates a 20000-byte file to 5000 after open. It expects ReadExactAt to fail for a range that runs past the new end and for one inside the old tail. A plain Read of 8000 at 4000 must return exactly the 1000 remaining bytes with the right content, and a Read at 10000 must return nothing.

The MPEG VBR probe also starts reading into a stack buffer through a char* ReadExactAt. That overload should go through this same cached path, which probably needs a look. I also want a FLAC facade test to confirm that folders, pipes and links still behave as they do for MP3 on top of the new stream.